Today a personal benchmark profile can be kept only through the window or by placing it in a folder. I want to save one from the command line as "name=spec", for example "db=rnd,mix70,8k,qd16". No folder should be needed. The saved profile should then work with --profile and appear in the window. If the name or spec is bad, the command should explain why on standard error and exit with status 2.

Right now main parses its options, then demands exactly one positional argument and shows help with exit code 2 if there is not one. RunProfiles can already run stored profiles, and UserProfiles holds them, but no command-line path writes one. I'll add a --save-profile option with the value name "name=spec" and handle it straight after parser.process. It has to return before the positional-argument check, because saving needs no target folder. The work goes into a small helper next to RunProfiles instead of inline in main. That keeps main thin. It also lets the helper reuse ProfileText::Error for the message, and it matches RunProfiles' convention of returning 0 on success and 2 for a bad name or spec.

The split is on the first '='. section(0,0) gives the name and section(1) gives the rest, so a spec that itself contains '=' stays whole. Input with no '=' at all gives an empty spec, and I'm relying on UserProfiles::Save to refuse that. I should confirm it does. Separately, ProfileRunner::run gets an explicit check that rejects fileSize <= 0 before the size is rounded down to whole blocks. Tests should cover these cases:
- a valid save returns 0 and the profile can be found by name afterwards;
- a malformed spec returns 2 and writes the reason to stderr;
- the option works without any positional argument.